The About notice shows only the title, version and copyright, with a single OK button. It should also say under which licence the program is distributed and offer a button that opens the full licence text. Users should be able to learn their rights from the program itself.

The helper that lays out the small picture notices builds a QDialogButtonBox holding only OK, wires accepted to accept, places the box in the grid below the rows and fixes the dialog's size. The box then goes out of scope as a local, so a caller that wants one more button has no handle on it. The About form needs a Licence button next to OK. I could have it build its own layout or search the dialog for the box with findChild. The simpler route is for the helper to return the box it already creates. Callers that ignore the result keep working as before, since the body is otherwise unchanged.

The header declaration needs the new return type, a forward declaration of QDialogButtonBox, and a note saying why the box is returned. The About form then adds a wrapped licence label as another row and puts the Licence button into the returned box with HelpRole, so the platform places it as it places other help-style buttons. Because the layout has a fixed size constraint, adding the button after layout should still resize correctly, though that is worth checking. A test should find the btnLicence button in the About dialog and check that clicking it opens the licence form.